The sheet's row and column limits are written out twice: once as the defaults of SheetTable and again as kSheetRows and kSheetColumns in the reader's implementation. A static_assert keeps the two copies in step. Code outside the reader, such as the fuzz target, needs these limits from the public header. They should have one definition that everything shares.

Today SheetTable's defaults are the literals 1048576 and 16384. The reader's implementation file declares its own kSheetRows and kSheetColumns with the same values and uses a static_assert to check that they match the struct defaults. The fuzz target checks each cell against si::kSheetRows and si::kSheetColumns, which probably come from some other namespace. So the numbers exist in more than one place, and the assert only guards one pair of them. I will declare kSheetRows and kSheetColumns as inline constexpr in the header, just above SheetTable, and make the struct's defaults use them. Then the private copies and the static_assert in the reader can go, because there is nothing left to compare. I prefer this to keeping the assert and exposing the implementation constants, because the header is the public surface and one definition cannot drift.

The fuzz target needs to switch to platform::kSheetRows and platform::kSheetColumns. Every other user of the old names, in the reader or anywhere else, needs a look to confirm it now finds the header versions. Inline constexpr keeps the header free of ODR trouble when several translation units include it. The values themselves do not change, so behaviour stays the same. A compile-time check that SheetTable {} equals the constants, or the existing fuzz bounds, is enough to pin this down.